The random-lines test file contains a bookkeeping test, RandomLinesModes.EveryModeOfTheRouterIsTypedAt. It fails whenever a mode in the router's registry has no random-lines entry. To keep it passing, each entry also has to list the extra modes its runs sometimes start in. That ties the file to the full mode registry and puts an annotation on entries that exists only for this check. We want that requirement gone, so that registering a mode never forces a random-lines entry. The per-mode random-lines runs should behave exactly as they do now.

Today each RandomLinesMode entry has an optional alsoTypedIn list beside mode and leadsTo. The only entry that sets it is SubinterfaceAndDlciConfig, which lists FrDlciConfig. The coverage test starts a std::set<int> with UserExec. It adds every entry's mode and alsoTypedIn values, then expects every id in kRouterModes to be in the set, printing "no random lines in" and the mode name if one is missing. As far as I can tell in this file, alsoTypedIn is read only by that test. So once the test goes, the field has no reader and is just misleading configuration.

I plan to remove the test, the alsoTypedIn member and its one initializer, and the <set> include, which only that test probably needs. I thought about reusing leadsTo to stand in for it, but leadsTo means where an answer can leave the console, not where a run starts typing, so mixing the two would blur its meaning. Keeping alsoTypedIn as plain documentation with no reader would go stale quietly. Removing the field affects the designated initializers, because their order has to follow the member order. The remaining entries name mode and then leadsTo, which stay adjacent, so they should still compile. I still need to grep the project for other uses of alsoTypedIn, and check whether kRouterModes is used anywhere else before deciding if its declaration or include can go too. I will leave it alone unless nothing else uses it.

Nothing new needs a test here. The guarantee is that the parameterized RandomLines suite, instantiated over kModes as EveryMode, still builds and runs each mode with the same seed, runs and thresholds. SubinterfaceAndDlciConfig in particular should still list FrDlciConfig in leadsTo and keep sharedCell set to dlciCell.